The screen capture access preflight only handles the Xvfb per-display backend correctly. When the display environment resolves to a wlroots output, a GNOME virtual monitor, or no usable backend, the preflight does not give a meaningful answer. It should report capture availability accurately for each backend, so callers do not attempt capture that cannot work.

Today preflightScreenCaptureAccess reads currentDisplayEnvironment and checks only one case explicitly: for xvfbPerDisplay it asks XvfbServer::isAvailable with the configured program. The remaining backend kinds fall through to whatever logic follows, which was written around X, so Wayland-style backends probably get the wrong verdict. I want an explicit answer per backend before the existing X path runs. For wlrootsOutput, the backend is only selected once its interface has responded, so a non-empty compositorSocket is enough evidence. For gnomeVirtualMonitor, what matters is whether Mutter's screencast service is reachable, which mutterScreenCastAvailable reports. For unavailable, the answer is simply false.

I'm using a switch with a default that breaks, so the xvfb check and any later X handling stay exactly as they are. I considered folding the xvfb case into the switch, but keeping it separate makes the change smaller. This needs the virtual_display_backend header, which is probably where mutterScreenCastAvailable is declared. Tests should cover each of the three new kinds, including a wlroots environment with an empty socket returning false, and confirm that the xvfb behaviour is unchanged.